The CSV module is called a reader, but it does more than read. It splits text into records, guesses the separator and decodes bytes, and it also writes records out as quoted lines ended by CR LF, which the inventory export relies on. The name hides half of what the module does and misleads anyone looking for where CSV is written. I want it renamed for a CSV file as a whole, both its header and its namespace. The inventory tests should use that name. Every reading and writing behaviour they check today should stay exactly as it is.

The inventory tests include "data/csvreader.h" and call through the CsvReader namespace. They use `records` to split text into numbered records, `parse` for plain field lists, `guessSeparator`, `decode` for bytes that may carry a BOM or be Windows-1252, and `line` to write one record back with quoting. They also name `CsvReader::Record` when walking the records of an exported materials file. Three test functions touch it: `recordsKeepQuotedSeparatorsAndBreaks`, `separatorAndEncodingFound` and `formulasAreWrittenAsText`.

The trouble is only the name. `line` writes, and `formulasAreWrittenAsText` decodes and splits the bytes that `InventoryFile::writeMaterials` produced. So this namespace is the CSV format in both directions, not a reader. I am renaming the header to "data/csvfile.h" and the namespace to CsvFile. The definitions stay put in the source that goes with the header, with the same signatures and bodies. The database's reference rows call `parse` too, so that caller switches to the new name and include.

There is one part of the code I am not moving in the same step, the inventory import. So the header ends with `namespace CsvReader = CsvFile;` and a note that this is the name the import still uses. That alias suggests an easier route: leave the tests alone and let them compile through it. I don't want that. The alias is meant to be temporary, and tests that lean on it would be one more thing holding it in place. They would also keep checking the old name instead of the one the module now has. So in this file I switch the include to "data/csvfile.h" and every qualified name to CsvFile, including the `Record` type in the range loop. Once the import is moved, nothing in the tests stops the alias from being deleted.

No behaviour should shift, so the edge cases here are the ones the tests already pin. A quoted field keeps its separator and its line break. A doubled quote becomes one quote. A record's `line` is the line it starts on, so the record after a two-line quoted field reports line 5. Lines may end in CR alone. A quote inside an unquoted field, as in Tubo 2" PVC, is a plain character, and guessing still picks ';' when commas appear as decimal marks. `decode` strips the BOM and maps 0x92 and 0x80 to ’ and €. Some calls pass the separator as `QLatin1Char(';')` and others as a bare `';'`. I leave those arguments exactly as they are, so both spellings stay exercised against the renamed functions.

Beyond this file and the database caller, any other place that includes "data/csvreader.h" needs a look. With the header gone, such an include stops compiling, so the build will point at each one. The build list probably needs the renamed source and header as well. The alias covers code that only spells the namespace, not code that names the old header.

For the tests, the value is that every expectation stays word for word. Only the qualifier and the include change: the same record counts, the same fields, the same line numbers and separators, and the same decoded text. If all of them pass under CsvFile, the rename has changed nothing that anyone can observe. I add no new assertions, because a new check would blur that point. The exported-formulas check still confirms through the renamed functions that no written cell starts with =, +, - or @.